The waveform view redraws a long sample's whole trace on every repaint. A trace can hold millions of points, so uncovering or re-exposing the window is slow. Repaints should be cheap when nothing has changed. The picture must still follow changes to the trace, the colour and the widget size.

Right now Waveform::paintEvent builds a QPainter on the widget every time and draws the whole points_ polyline, scaled from twips to pixels. Ordinary exposes, such as another window moving away, ask for no new content, yet each one walks millions of points. I'll draw the trace once into a QPixmap member, cache_, sized to size() times devicePixelRatioF(). It gets that device pixel ratio set and starts transparent. Each paint then only blits it. The rebuild happens lazily in paintEvent, when cache_ is null or its size no longer matches. That covers resizes and ratio changes, so I don't need a resizeEvent override.

Every mutator has to invalidate the cache: setTrace, clearPicture, and setLineColor, which is inline in the header. setLineColor doesn't call update(), and I'll leave that as it is. The empty-points early return stays before any cache work. A test should pin down a few things. After a colour change, the next paint shows the new colour. After a resize, the trace is redrawn at the new size. A single point still draws.